The style list in the parameters window treats every non-header row as choosable, even when that style has no drawing algorithm yet. A user can pick such a style and only finds out later that it cannot be rendered. The command line already reports these styles as "not available yet". The list should match: the rows of unbuilt styles look greyed out, hovering does not highlight them, and clicking them does nothing. Header rows and the merge row keep their current behaviour.

Right now three places decide which list rows respond. The item delegate greys only the merge row, and only when the pictures differ in size. The itemEntered handler skips header rows and that merge row. ChooseRow rejects only header rows. The registry now gives each style a recipe pointer that stays null until the style is built, and StyleEntry::Built() reports that. So a style with no recipe is still offered in the list, and choosing it hands a row to model_.ChooseRow with nothing behind it.

I want one predicate, RowAvailable(row), to answer "is this row neither a header nor a row of a style that isn't built?" All three call sites should use it, so the painting, the hover and the choice can never disagree. Its definition needs checking. It has to return false for headers, because the hover and choose checks replace IsHeaderRow with it. It probably maps the row to its style and looks the entry up with FindStyle, and it must handle style 14, which is reached through row 31. In the delegate I keep the !header guard so header rows keep their own look and are not painted as greyed entries. The merge-row size condition stays as its own extra check.

Edit1Change still reads the old rowsShown array. The registry now keeps that fact in each ParamSpec, so it switches to entry.Param(n).shown. Tests should cover these cases. Clicking an unbuilt style's row leaves the list open and the style unchanged. Hovering it does not move the current row. Built styles and the merge row, when sizes match, still work.